A single JSON document pretty-printed over many lines is split slowly. Every line's guess is refuted, so the whole document falls to the byte-by-byte rules. Such a document, read whole into the window, should be taken as one text without that scan, as one-line documents already are.

Today next_value tries guess_line only where pos_ is at or past no_guess_before_. A line that is exactly one JSON value is confirmed by its parse and costs no scan. A refuted guess makes the rest of that line split by the rules alone. A document laid out over many lines refutes its first line (an opening brace alone is no value), so the whole document is scanned by the rules. Source reads now fill to the end for regular files and report ended(), which lets last_ be known while the window already holds the rest. So when a line guess fails, or is barred, and the stream's rest is in the window, I guess that rest to be one text, with end_ set to window_.size(). I do it only once, tracked by rest_guessed_, and only up to kLongestRestGuess.

A second refutation then falls back to the rules, with no repeated whole-window parses. A guess is cheaper than a scan here because parsing must happen anyway. The limit keeps a refuted guess from parsing a huge rest for nothing. Tests should cover a pretty-printed document read from a file, which should come out as one text. A stream of several multi-line texts should also come out split correctly once the rest guess is refuted. A rest guess must not be tried before last_ is known, so piped input keeps today's behaviour.